File operations fail silently. The platform layer reports success or failure for copying, deleting, checking paths, reading and writing files, and consuming the write budget, but nothing makes callers look at the answer. The higher-level copy helper discards the result outright, so a failed copy looks like a successful one. Callers should be able to tell when a copy did nothing, and the build should flag any place that ignores such a result. The trash, recycle and file-size wrappers should also go if nothing still needs them.

Today every file operation on Platform, and several queries, return a bool or an optional. That covers PathExists, IsFolder, IsRegularFile, CreateFolder, CopyFile, DeleteFile, FileSize, ReadFile, WriteFileAtomically, ConsumeWriteBudget and ReadRegistry. None of them is marked, so a caller can drop the result without any warning. PowerClass::CopyFileTo makes this concrete. It returns void, it returns early when the source is missing or is a folder, and it casts away what CopyFile reports. Its caller cannot tell a skipped or failed copy from a real one. DeleteFileOrRecycle and the PowerClass FileSize wrapper follow the same habit. The wrapper turns a missing file into 0, the same answer as for an empty file.

I want the compiler to enforce the checking, so I'll put [[nodiscard]] on every Platform member whose result is the whole point of the call. I'll also make CopyFileTo return bool, and mark that nodiscard too. It returns false when the source is no file, and otherwise passes on CopyFile's answer, which by its contract leaves the target as it was on failure. I'm not logging inside the helpers. Only the caller knows whether a failed copy matters, so the result belongs with the caller. The void-returning calls such as WriteRegistryText and the virtual Now stay as they are.

MoveToTrash writes its own freedesktop trash info: it percent-encodes the path, picks a unique name and stamps the date. Its only user is DeleteFileOrRecycle, and that and the PowerClass FileSize wrapper probably have no callers left. I'll confirm that across the project before I remove them instead of annotating them. Once MoveToTrash is gone, the platform source no longer needs cctype or cstdio. Explicit (void) casts at existing call sites still compile cleanly under nodiscard. Any other site that silently ignores one of these results will now warn, and each has to be fixed: either handled or deliberately cast with a reason. That means going through the whole build's warnings, not only this file's neighbours.

Tests should pin down the new contract of CopyFileTo. It should return false for a missing source and for a folder source, and in both cases create no target. It should return true when copying into a folder named with and without a trailing separator, with the file landing under the source's name. When the underlying copy fails, it should return false and leave an existing target unchanged.